Calling SetDefaultCompany with an empty name leaves the registry store with no company at all, rather than going back to "Tarnwell" as the application name already does. Null or empty should restore the maker's default, so that values land back under the family's key.

Right now sDefaultCompany starts out holding "Tarnwell", and GetDefaultCompany returns whatever is stored. Once SetDefaultCompany is given an empty name (and probably null too, though I still need to check its body), the stored string is empty and stays empty. Every later value is then addressed as "Software\\" plus nothing. The header comment does not yet promise that null or empty returns to the defaults, but the company should behave the way the application name already does.

Rather than special-casing the setter, I'll let sDefaultCompany start empty and make the getter substitute a file-local kMakerCompany of "Tarnwell" when the stored name is empty. That keeps "empty means default" in a single place and matches how the application name falls back. It also makes the starting state the same as a reset. The getter already holds sDefaultsLock, so the fallback is read under the lock. The header comment should say that null or empty restores the default. A test should set "Other", read it back, then set "" and expect "Tarnwell". The fixture teardown should also remove an emptied Software\\Tarnwell key.